Timestamp decoding reports out-of-range values with messages that do not match. The Julian-microseconds decoder says "1400..10000" for some inputs and passes through a third-party calendar library's exception text for others. The epoch-seconds decoder and the result writer say "Timestamp value out of range". A single bad timestamp can therefore show different text depending on where it fails, and one message names the wrong upper bound. I want every range failure to carry one message, with the real range 1400..9999. I also want the Julian decoder to stop relying on the calendar library.

Today `DecodeJulianMicros` splits the value into a day number and the microseconds within the day. It rejects a negative time-of-day, a negative day, or a day above 0xFFFFFFFF, with the hard-coded text "Year is out of valid range: 1400..10000". It then runs the civil-from-days arithmetic. When `z >= 0` and the year falls in 1400..9999, it fills the fields and returns. Anything else falls through to boost's `gregorian_calendar::from_day_number`, and constructing a `date` there throws. The error then becomes whatever `e.what()` says. That gives two paths with different wording for the same kind of failure. The hand-written upper bound of 10000 disagrees with the 9999 the fast path enforces. `DecodeEpochSecondsMicros` says "Timestamp value out of range" when `gmtime_r` fails, and `ZVResult::WriteTimestamp` says the same when `TDWTimestamp::IsValid` refuses the fields.

The arithmetic already decides the range, so boost only adds a second source of message text and a dependency. I'll drop it and let the computed year be the single check: `kMinYear` 1400 to `kMaxYear` 9999, failing with one exported string, `kTimestampYearRange`. Pinning our own constant is better than trying to match boost's wording, because boost's text is outside our control. The header has to declare the constant, so the tests and `ZVResult` can compare against and reuse it.

With boost gone, the arithmetic has to be correct for every day it sees, not only the ones the old `z >= 0` guard admitted. For days before 0000-03-01, `z` is negative. Truncating division then gives the wrong era and a negative `doe`, and the computed year is meaningless. I'll switch to floor division, `(z - 146096) / 146097` for negative `z`. That keeps `doe` in range and makes `y` a true, very small year that the range check rejects cleanly. The 0xFFFFFFFF cap existed for boost's integer type. Without it, a huge day simply yields a year above 9999. The day number is at most about 1e8 for any int64 input, so nothing overflows. The `t < 0 || dayNumber < 0` check stays, with the shared message.

I'll also point the `gmtime_r` failure and the `IsValid` failure in `WriteTimestamp` at the same constant. A user then sees one wording however the value went wrong. `WriteTimestamp` still raises `DIAG_DATETIME_FIELD_OVERFLOW` with the error as its parameter, so only the text changes. The part of `DecodeJulianMicros` that decodes the clock fields and the call to `CheckClock` stay as they are.

Edge cases follow from the exact bounds. Day 5373484 should decode to 9999-12-31 and day 2232400 to 1400-01-01. One day past either end must fail. A value slightly below zero, such as -1 day minus one microsecond, truncates to day -1 with a negative time-of-day, so the early check catches it. All three failures must produce exactly `kTimestampYearRange`, not merely text containing "Year is out of valid range".

The test should loop over day 5373485, day 2232399 and a negative value, clearing `err` each time and asserting equality with the constant. It should then assert success and the year for both boundary days. The existing checks for -5 and for `DecodeEpochSecondsMicros` with microseconds of at least 1e6 should keep passing. I still need to look for any other callers or tests that match the old "Timestamp value out of range" or "1400..10000" strings and update them.